The flex grid still acts like a table widget. It hands out cell items that it keeps in a cache until rows, columns or a bind drop them. It polls a running count with a timer. Its model's match() quietly behaves unlike any other model's. Callers should read and write cells through the grid's model. match() should be the model's ordinary one, while typing in the grid still finds rows as it does now, including a repeated letter. The end of a count should be noticed without polling. Date and number columns should fit their longest value, even one far below the screen.

Today FlexGrid keeps item(), horizontalHeaderItem() and scrollToItem() so that callers written against a table widget still compile. Behind item() sits a mutable hash, m_items, that maps grid row and column to FlexCellItem objects created on demand by handOut(). Those items must be dropped through dropItems() whenever rows or columns go away or a bind happens. That is bookkeeping kept only to look like a QTableWidget. Every place that shrinks the grid has to remember it, and an item that outlives its cell is a dangling view of data. The model already holds every role of every cell, so I am dropping the items altogether. Callers go through gridModel(), and the comment on the Qt-numbered calls will say exactly that.

Callers that used item() need to change with this. The test helpers for the user-setting form become ownCell() and cellOf(), built on hasOwnCell() and cellData(). The null item of a table widget maps to "no own cell", so column() and rowOf() keep their meaning. The flex grid tests read header text through headerData() and alignment through TextAlignmentRole on the model index. Any other caller of item() or horizontalHeaderItem() in the project still needs a look.

The model's match() override is a side door. It makes a run of one letter like "SSS" that starts no cell match cells that start with "S", so that QAbstractItemView's keyboardSearch steps to the next such row. Anyone else calling match() on the model gets that surprise. I am moving the behaviour to the view instead. FlexGrid overrides keyboardSearch and keeps what has been typed, m_typed, and when it was last typed, m_typedClock, as a QElapsedTimer. That way the grid decides whether a new key continues the search or starts a fresh one. The search looks in the current column and goes on from the current row. The edge cases are a letter repeated with nothing starting with the whole run, wrapping past the last row, and a pause long enough to reset the typed text. A new test, matchIsTheModelsOwn, should pin down that match() behaves as the base model's. The existing typingFindsBoundRows cases must keep passing.

The running count is watched by m_countWatch, a QTimer that calls countMayHaveEnded() until the PendingCount finishes. Probably the count can tell the grid when it ends itself, so I am dropping the timer and its member. watchCount, countMayHaveEnded and stopWatchingCount stay. A rebind while a count is running must still stop watching the old one, so that a late end does not rewrite the notice of a newer result. The test checks that the grid has no QTimer children while the "Still counting" notice shows, and that the final notice still appears.

Column fitting also changes. The widest-text estimator moves out of this file into a shared ColumnFit header, so other code can use it too. I am adding shownRows(), which returns the first and last grid rows on screen, where the last may be past the end. Date and number columns can then be sized from their longest texts together with what is actually visible, instead of only what happens to be near the top.

The test for this binds 10,000 rows, puts a wide amount at row 9000, and shows the window. It then checks that the date, amount and boolean columns are each wider than their widest text. In that test, the boolean column's widest text is "False".